The header row's six page buttons are described in several places: the page base class keeps its own id list and bitmap table, the main dialog has its own enum of button ids, and the viewer keeps yet another table. The main dialog also reaches into pages to start and kill their timers by raw id. The list should have one home, and each page should own its timers.

Today PageBase carries kHeaderIds and a kHeaderBitmaps table with normal, hover and pressed ids, where pressed just repeats normal. isMainWindowCommand switches over the six header ids. MainDialog repeats the same ids as Command enumerators. The viewer has a private HeaderBitmaps array and builds its own HoverBitmapButtons. Timers follow the same pattern. MainDialog holds kLinkTimer and kLinkPeriodMs and calls setTimer and killTimer on Link Info's window after checking that the window exists. It also loops kWizardTimers to kill the wizard's timers. Adding a page button or changing a period means editing several files that can drift apart.

I am moving the button ids and looks into a header-row unit that exposes isPageButton and kPageButtonLooks. PageBase keeps only the pixel placement constants and loops over HeaderRow::kPageButtons. I am also adding virtual StartTimers and StopTimers with empty defaults, so pages without timers need nothing. Link Info and the wizard test page then override them with their own ids and periods, and they should probably check for a missing window themselves, since the main dialog no longer does. The main dialog, the viewer and the wizard's next() handling need updating to match. Tests should check that isMainWindowCommand accepts all six header buttons and IDC_WIZARD_NEXT and nothing else, and that the placement order is unchanged.